The server name derived from a key/value PostgreSQL connection string is built by splitting on spaces. A quoted value containing a space, such as a password, is cut into fragments, and pieces of it can leak into the displayed name. The default login's database name is read the same naive way. Both should follow the real connection-string syntax.

In the non-URL branch, serverNameOf splits the string on spaces and drops any piece that starts with "user=" or "password=". A value like password='a b' becomes "password='a" and "b'". The second fragment survives into the server name. Spacing around "=" also defeats the prefix test, so the keyword slips through. defaultLoginOf has the same flaw for dbname: it takes p.mid(7), so a quoted database name keeps its quotes or gets truncated. The db layer already has a parser, postgresKeywords, which the fuzzer uses, so I parse with it in both places instead of patching the split. In serverNameOf I keep every pair whose key is not user or password and re-render them with db::keywordText. That way quoting is reapplied rather than copied by hand. The URL branch stays as it is.

The fuzz harness should assert more than the absence of a password. For key/value strings, reparsing the server name must give exactly the original keywords minus user and password, in order. keywordText therefore has to round-trip through postgresKeywords, and that still needs a look.